The receiving side accepts a channel's content frames in any order. A content header is handed to the receiver even when no basic.deliver, basic.return or basic.get-ok came before it on that channel. Another method can also arrive in the middle of a message. That can silently mix up or corrupt messages. Each channel should follow AMQP's order: a content-carrying method, then a header, then the body. Frames out of that order should be refused rather than passed on.

Today `dispatchMethod` reads the class and method IDs, finds the entry in the sorted `methods` table and runs it, with no regard for where the channel stands. `BasicHeaderFrame::process` passes the frame straight to `handToReceiver`. Nothing tracks whether a message is in progress, so a stray header or an interleaved method goes through. I'll mark the three content-carrying methods in the table with a per-entry flag. Before a method is decoded on a non-zero channel that exists, I'll tell that channel's content state about it, so a method that lands mid-message is refused whatever it is. The header will go through `handToChannel` and record its body size with `channel.content().header(...)` before handing on to the receiver. Body frames probably need the same treatment in their own file, and I still need to check that. Channel 0 and unknown channels skip the check and keep their existing drop path.

Several tests built frame streams that are now out of order. A dropped delivery still has its content on the wire, so the unknown-tag test needs a header after it. The header-drop test needs a deliver before the channel-2 header. The body-drop test needs channel 2 to have a deliver plus a 4-byte header first, so its "idle" body is in sequence, even though no consumer of channel 2 takes it.

`FieldsNeverRunIntoTheNextFrame` used `beginMessage(100)`. That left the message open when the truncated deliver arrived, so it would now be refused by the sequence check before it is ever decoded. I'll shrink it to 6 so the "before" body completes the message. The test then still checks "frame out of range" with 14 bytes consumed, and it expects the completion event as well.